On the settings page, each card's shadow is cut off at the edge of the column it sits in, so the cards look clipped along their sides and bottoms. The cards should draw their full shadows. The layout must stay as it is now: two columns that each take exactly half of the page's width, whatever their cards ask for, with the cards stacked from the top and a gap between them. The page must also keep a sensible minimum width so neither column gets narrower than today's minimum. This matters because the clipped shadows make the page look broken next to the others.

Today `SettingsView` builds two plain `QWidget` hosts, `left` and `right`, and passes each to `column(host)`. That helper puts a `QVBoxLayout` on the host and gives the host a horizontal `QSizePolicy::Ignored` policy with stretch 1 and a minimum width of `kMinimumColumn`. The hosts then go into the `columns` box with stretch 1 and `Qt::AlignTop`. Every card is created as a child of its host. A child widget can never paint outside its parent's rectangle. The host is exactly as wide as the cards' layout area, so whatever the card frame draws beyond its own bounds is clipped at the host's edge. That is probably the shadow the frame draws around itself.

I can't fix this by loosening clipping, because Qt offers no way to let a child paint past its parent. Padding the hosts with margins would give the shadows room, but it would shift the cards inward and break their alignment with the rest of the page. The clean fix is to drop the host widgets entirely. `column()` will return a bare `QVBoxLayout` with the same zero margins and `kGap` spacing. Every card becomes a direct child of the page itself, and the two layouts are nested into `columns` with `addLayout(..., 1)`. The page is then the clipping parent, and it has room around the cards. Each column keeps `addStretch(1)` at the bottom, so the cards still pack from the top without `AlignTop`.

Losing the hosts also loses what made the columns exact halves, because a layout has no size policy of its own. Equal stretch alone isn't enough: a card with a wide size hint would still pull its column wider. So after building the layouts I set each card's horizontal policy to `Ignored` and leave its vertical policy untouched. I do that by walking `findChildren<PanelFrame*>(Qt::FindDirectChildrenOnly)`. This relies on every card deriving from `PanelFrame`. `LanguageCard` does; I still need to confirm `DirectoryCard`, `ColumnColorsCard`, `PresenceCard`, `CurrencyCard` and `DeleteDataCard` do too, or one of them would quietly keep its size hint. The per-column minimum moves to the page as `2 * kMinimumColumn + kGap`, so the page-level floor still leaves each column at least `kMinimumColumn` wide.

A test should check that every card's parent is the view, and that `clientsCard` and `categoriesCard` are still found by object name. It should check that with wide and narrow content the two columns get equal widths, and that the view's minimum width matches the formula. It should also check that cards sit at the top of their column when the page is taller than its content.